The headless run's --audio-out file drifts from what the window plays. Today each tick contributes one seventieth of a second of sound, taken from the fixed ticks-per-second figure. The engine's timer period is not exactly that, so the recorded sound slowly runs ahead of or behind the game. Each tick should instead hold the engine's own timer period of sound, as it does in the window, with no frames lost or added over a long run.

At the moment OpenFiles hands tz::ProcessPerSec to TTickAudio::Open. AfterTick then computes each tick's frames as rate*(n+1)/tps − rate*n/tps, which comes to 685 or 686 frames at 70 ticks. The window's music and the seek code, though, count a tick as the sprite timer's period, Form1->Sprite.TimerPeriodUs(). Two clocks that disagree make the wave file slip against the picture, and against music resumed from a tick count. I'm changing TTickAudio to take a period in microseconds and compute frames as rate*(n+1)*periodUs/1e6 − rate*n*periodUs/1e6. At 48 kHz and 14 ms that gives exactly 672. The difference of cumulative floors still carries the remainder, so over any run the total equals rate*ticks*period/1e6.

For this file, OpenFiles gains a tickUs parameter and passes it to Open. RunHeadless supplies form->Sprite.TimerPeriodUs(), which is already available after PrepareGame. I'm passing a number rather than the form so OpenFiles stays free of engine objects. Open clamps the period to 1..1,000,000 µs so that a zero or odd value can't divide oddly or overrun kMaxTickFrames, which is one second of frames. A test should pin down that N ticks produce exactly rate*N*period/1e6 frames, and that a period not dividing evenly alternates counts without drift.